The file list keeps a second copy of every item's URL and file name in its duplicate index. For a list of a million files, that doubles the memory held for the two largest texts of each item. The list should keep each of these texts once.

It must still refuse a second item whose URL and file name match an existing one, ignoring A–Z case. It must still find, replace and remove items by the keys they were listed with. Replacing an item's URL or file name from script must keep working, and emptying the list should give its memory back.

Today the index is a `std::set` of `Keys`, and each `Keys` owns `std::wstring` copies of `GetUrlKey()` and `GetFileNameKey()`. Each `Entry` in `m_items` stores the item together with an iterator into that set, so `RemoveAt` can erase without a lookup. The copy exists on purpose: `FileItem` has `SetUrl` and `SetFileName`. Because an item's keys can change after it is listed, the set cannot read them from the item. The price is every key string stored twice, plus a tree node per item.

To read the keys in place, the keys must not change. So I take the setters off `FileItem`: a new URL or name becomes a new item that replaces the old one. The index then becomes an `unordered_set<const FileItem*>`. Its hash and equality read `UrlText()` and `FileNameText()` straight from the item, and `m_items` shrinks to plain `shared_ptr`s. I choose hashing over keeping the ordered set with pointer entries because callers only ever ask about equality.

Equality folds only A–Z and compares whole code points, as the old `KeysLess` did. It first checks for the same pointer, then compares from the end, since URLs in one list mostly share a beginning. The hash is FNV-1a over the folded characters. It mixes in each field's length, so a URL and name pair is hashed field by field and not as one joined text. I leave the hash functor non-noexcept, which probably makes the set store each hash beside its entry so rehashing does not walk the texts again.

Several edge cases need care. `RemoveAt` erases by the item pointer, which is correct because the listed item is the only one with its keys. `Add` inserts first and undoes the insert if `push_back` throws. `Clear` should release its memory rather than just empty the containers. Callers that cloned an item and then set its URL or name, such as `ReplaceItem` and some tests, must now build a new item with `FileItem::Create`. `ReplaceItem` must hold the listed item in a `shared_ptr` while it reads from it. The `ReplaceAt` body also needs rework, which I still have to check.

Tests should pin down four things:
- a compile-time check that `FileItem` has no URL or file-name setter;
- that changing MIME type or size on a listed item leaves finding, refusing and removing intact;
- that a case-folded duplicate is refused;
- that replacing an item frees its old keys for a new item.